Reading the address out of a .url shortcut fails when the file uses bare carriage returns as line breaks, as some older tools write them. The whole file is treated as one line and no usable URL comes out. Lone CR should end a line just as CRLF and LF do, so these shortcuts open correctly.

ModManageFavFile::GetUrlFromShortcut already copes with CRLF endings, missing URL lines (it returns an empty QString) and ANSI bytes such as \xE9, which it decodes to é. Its line splitting probably keys on LF alone and then trims a trailing CR. With nothing but bare CRs, the "[InternetShortcut]", "URL=" and "IconFile=" lines merge into one. The URL= prefix is then never found at the start of a line, or the value runs on into the next key. I'll have to check the splitting code to see which happens. The fix is to treat CR, LF and CRLF alike as line ends. A CRLF pair must still count as one break, not two. The last exact URL= line must still win.

The existing ReadingTakesTheLastExactUrlLine test gets one more file, cr.url, with bare CRs around an IconFile line. The result must be exactly http://cr/, with no CR or IconFile text attached.